The default paper, resolution and copy-limit values live in more than one place. The document page resets group-zero paper to its own private width, length and paper id and hard-codes 300 dpi. The command-line option parser hard-codes 9999 copies in both its check and its error message, and other pages keep their own copy limits. These copies can drift apart from what a fresh devmode is initialised with. Every consumer should share one definition of these defaults, so that changing a default changes it everywhere.

In SelectGroupZero the page currently writes kGroupZeroWidth (1016) and kGroupZeroLength (1528) into dmPaperWidth and dmPaperLength. It falls back to kGroupZeroPaper (366) when no entry is selected. It rescales Feed from 180 to a literal 300 and sets dmYResolution and dmPrintQuality to 300. The file also declares an unused local kMaxCopies of 9999. Another page declares its own kMaxCopies alongside kMaxCutEvery, and the option parser compares copies against 9999 and spells that number in its message. These are all the same facts as the defaults a new devmode gets. Keeping them as scattered literals invites a mismatch where "select group zero" produces a different paper than a freshly initialised devmode.

Rather than giving each file a named constant, I point everything at the devmode initialisation header, whose shared constants I reference here as kDefaultPaperWidthTenthMm, kDefaultPaperLengthTenthMm, kDefaultPaperId and kDefaultResolution. The parser uses kd::kMaxCopies and builds its message with std::to_string, so the text follows the limit. Merely renaming the local constants would still leave two sources of truth. The 180 and 600 checks stay page-specific: kResolution180 remains local, and the 600 comparison is left as a literal.

I need to confirm that the shared constants really hold 1016, 1528, 366, 300 and 9999, so behaviour is unchanged. I also need to confirm that the other page now picks up kMaxCopies from a shared header rather than losing it. A test should select group zero from another group and check the width, length, paper id and resolution. It should also check the Feed rescale from a 180-dpi start, and that the copies option accepts the maximum, rejects one above it and reports the limit in its message.